Zones on a region map come back from the server without their names, so a zone map tab has no title to show. The zone's name should be kept when the server sends one. It should stay optional: a server that omits it still loads, and the zone is simply unnamed.

Right now, read_region builds each zone_map_impl from the id, centre latitude and longitude, aspect ratio and distance. The attributes read through required() must all be present. The zone's name is never read, so zone objects carry nothing for name() to return. The zone map content wants to set its tab title from the matching child zone of the already-loaded region when the page is built, and for that the name has to come in here.

I won't route the name through required(), since that would make older or sparser servers fail. Instead I read m->Attribute("name") directly and fall back to an empty wide string when it is null. I also pass it as a new constructor argument to zone_map_impl, which means the constructor and any other call sites probably need updating. A test should parse a region document with and without the name attribute. It should check that name() returns the text in the first case and an empty string in the second, and that loading succeeds both times.